Ticks-per-millisecond calibration gets threaded through several places: the gateway, the tracker listener and dispatcher, and the message-server client. The client can even recalibrate on its own, with its own calibration duration. Calibration should happen once, at start-up, on the clock itself, so that every component reads one consistent figure. The gateway and the client factory should stop carrying it around.

Right now the gateway keeps its own m_ticksPerMs, defaulting to 1, and hands it onward. It goes to the listener through setTicksPerMs, to the worker context, to the Dispatcher constructor, and to the makeClient callback as a third argument. In this function the shipped factory copies it into client.ticksPerMs. ClientOptions also has its own calibration duration and a ticksPerMs that means "calibrate when the thread starts" when it is 0. So there are two calibration paths and a lot of plumbing, and the values could disagree. Tests have to pass kTicksPerMs or a short calibration just to keep startup fast.

The plan is to calibrate once on the TickClock at start-up and have callers ask the clock, which the gateway test can then check through platform::steadyClock().ticksPerMs(). Then makeClient takes only the view and the gateway number. This shipped factory stops setting client.ticksPerMs, and LinkMachine::start drops its ticks argument and msSince. The edge case is any client built with a clock that has not been calibrated; the ClientOptions comment now expects a calibrated clock. Fake clocks have to report their own rate. Tests should check that the clock reports a positive rate after start-up, and that clients built with fake clocks still time replies correctly.